The public (short-exponent) RSA operation on odd moduli always goes through the portable Montgomery code, even on CPUs with IFMA where the wide multiply path is much faster. I want that operation to use IFMA when the hardware allows it and the modulus fits. Every exponentiation path must keep giving exactly the library's mod_exp result, including for inputs at or above the modulus. The existing tests do not sweep the operation's edge cases across every path, so a wrong answer on one path in a corner could slip through unnoticed.

Today `odd_modulus_power` chooses between `mont.init_public` with `pow_u64_vartime` and `mont.init` with `pow_ct`. The choice depends on whether every exponent byte above the low eight is zero. I am adding a branch ahead of that for the short-exponent case when `ifma_allowed()` holds and `len <= kIfmaMaxBytes`. It prepares the modulus directly from its limbs, with no portable Montgomery context and no division, and then does square-and-multiply over the 52-bit digits. The limb buffers and the 64-bit exponent value have to be built before that branch, so they move up out of the Montgomery code. The IFMA exponentiation expects a plain x below m. Everything on this path is public, so when m is not below n I reduce it through the library with `mp_mod` and re-export it at fixed width.

The corners are where this can go wrong. An exponent of zero must give 1 in Montgomery form. An exponent with leading zero bytes still counts as short. Nine significant bytes must fall through to the constant-time path, while exactly eight stay on the short one. The message can be equal to n or filled with 0xFF at n's length. The new preparation rejects moduli below two bits, so I still need to check how N = 1 and moduli with leading zero bytes are handled before this function. The test should settle that either way.

The test runs every entry of `exponentiation_paths()`. It crosses a set of moduli with a set of exponents and with four messages at n's length: the value 2, all 0xFF, n itself, and n minus one. The moduli are 1, tiny odd values, zero-padded values, and sizes up to seventeen bytes. The exponents are empty, zero, padded, eight and nine bytes, and long. Each result is compared to `mod_exp` at fixed width, and failures report n, e, m and the path.